When one page's read-back during an upgrade times out or stalls once, the whole upgrade is reported as "Verify ERROR" / verify-failed. That is wrong twice over. A single hiccup on the bus should not fail a board whose flash is actually fine, and a page that could not be read is not evidence that it was written wrong. Reads that fail should be asked again a few times. If a page still cannot be read, the upgrade should end with its own read-back failure, not a verify failure.

Today `programApplication` has one check: if the report is not `allVerified()`, it says "Verify ERROR" and returns `VerifyFailed`. The test row "page 7 read-back times out" pins exactly that, with one timeout giving `VerifyFailed`. So a transient read fault looks the same as real corruption. The fix has two parts. A failed read-back is retried, probably in the page programmer, which I still need to look at. The report then needs to count reads that never succeeded apart from pages that read back different. Precedence matters: if any page differs, that says more about the board, so `VerifyFailed` wins. Only when `differing` is zero and `readFailed` is above zero do I say "Read back ERROR" and return a new `ReadFailed` outcome. `upgradeOutcomeName` must map it to "read-failed" so run records carry it.

For the tests, one timeout now ends `Ok`, and so do three stalls. Four timeouts exhaust the retries and give `ReadFailed` with 120 pages. In that case all writes went through, so the flash comparison still expects the whole application. The output expected there is the first four lines of the good run, then "ERROR" and "Read back ERROR".

The request-order check also has to change. It collects write (3) and read (1) requests as "request@address" and compares them against alternating write/read expectations. With retries, the same read shows up several times in a row. I collapse a read whose string equals the last one collected, so retries don't break the sequence but a genuine out-of-order read still would. The "page 119 reads back different" row must stay `VerifyFailed`.